When a piece is deformed and carrying load, its tangent stiffness over the end dofs in global axes picks up spurious forces when the whole piece is translated. Rigidly shifting a piece should cost exactly zero force. Otherwise that noise can leak into the Newton-Raphson out-of-balance checks and corrections.

Today the only way to clean a stiffness of rigid motion is `rigidFreeStiffness`, which is built from the strain stiffness and the chord. That is right for the material part. A tangent of a loaded, deformed element, though, genuinely resists being turned, so projecting out all rigid motion, rotation included, would discard real geometric stiffness. Translation is different: moving the whole element should produce no force at all. A 6×6 tangent assembled in floating point generally only approximates that, so translation-free has to hold by construction.

I take the 4×4 block over the start's rotation and the end's X, Y and rotation, i.e. with the start's translation held. The dof order assumed is X1, Y1, r1, X2, Y2, r2, which callers should probably double-check. I then expand that block through a map to relative coordinates: the start rotation, the end translation minus the start translation, and the end rotation. The result is relativeᵀ·held·relative. Any uniform translation maps to zero, so its response is exactly zero, and symmetry of the block carries over.

The Newton-Raphson side is moving to long double displacements with a place-based rounding floor. Where the tangent gets cleaned there still needs a look.

Tests should pin down three things:
- A pure X or Y translation of both ends gives exactly zero forces.
- The held block is reproduced unchanged.
- A matrix that is already translation-free comes back the same.